The window's class declares string grids for its existing sheets, such as Stemp1 to Stemp3. It has no members for the DSR reflex sheets of the interval claims' premium reflexes. There are three of these sheets (com, Insal and Peric) for each of the four claims "iij", "iii", "iie" and "isa". Code that fills or reads these sheets needs typed access to them by name.

Each sheet in this class is a forms::StringGrid member, built with the owning window and the grid's name, for example Stemp1{*this, "Stemp1"}. The DSR reflex sheets for the interval claims' premium reflexes have no members, so nothing can reach them the same typed way. There are twelve of them: the com, Insal and Peric variants for each of the claims iij, iii, iie and isa. I follow the existing pattern and add one member per grid, each taking *this and a name string that matches the member name. The names run SHEnsalDSRcomHEM, SHEnsalDSRInsalHEM and SHEnsalDSRPericHEM plus the claim suffix. A short comment records the four suffixes.

One table or array keyed by claim would be shorter. But it would break the one-member-per-named-control style used for the other grids, and any code that refers to these grids by name would then have to index instead. Keeping separate members keeps the lookup string tied to each identifier. The main risk is a typo where a name string does not match the control in the form's resources, so that the binding fails. The form definition probably needs the matching twelve grids. A test should build the window and check that all twelve grids resolve by name without error.